The Windows app still counts and stores on one thread, so a full run is slower than it needs to be. It should use every core by default, with the same records as before. The store's documentation also contradicts itself about the bytes past the records. Callers need one accurate statement of what they may rely on.

The header's comment on allocate_store promises that a run writes every byte it reports and that the bytes past its records stay as they were. The comment on the threaded run overload says the store may be written anywhere within store_bytes(highest) while the run lasts. Both cannot hold. Once count_and_store in the Windows code passes default_threads(), the threaded behaviour is what users get. So I am rewording the contract to what the threaded run really guarantees: the stored records are the same byte for byte and in the same order as on one thread. Past them, nothing should be read. I also want to say why those bytes change. Each piece of work is written where its records would lie if every combination passed, still within store_bytes(highest), and is then moved down into place. The allocate_store comment gets the matching weaker wording. Its point that the store is not zero-filled still stands.

The threading tests should keep comparing stores and counts from one thread and from several, record for record. Under ThreadSanitizer they need smaller systems and fewer thread counts to stay affordable. The CLI should probably also be checked with far more threads than the system allows under an address-space limit, so the threads that do start still produce the same count.